Several image and check sources cannot be compiled together as one translation unit. Their file-local helpers share names, such as the tap type used for mipmap scaling, header-size constants, a fill constant and a count-to-text helper, so combining the files causes clashes. The mipmap code also has a nested level structure of an externally visible class that holds a file-local type, which compilers may flag once the source is included rather than compiled on its own. The sources should build cleanly in a combined or jumbo build, with unchanged behaviour and identical mipmap output.

Today the area-average tap, a source index and a weight, is a struct called TTap inside the anonymous namespace. AreaTaps builds per-position vectors of these for each side, and TMipmapRows::TLevel keeps two such tables, Across and Down. Feed walks them to accumulate rows into Columns and then into Row. TLevel is nested in TMipmapRows, which is probably declared in a header and has external linkage. It holds vectors of a type with internal linkage. GCC probably reports this as subobject linkage once the file is no longer the main file, which is what happens when a unity build includes it. A generic name like TTap in an anonymous namespace can also collide with a same-named helper in another source merged into the same unit.

My fix is to move the struct out of the anonymous namespace into quorin, just above it, with a more specific name, TMipmapTap. The new name matters because the type now lives in a shared namespace where TTap would be too generic. I leave AreaTaps and the other helpers file-local. A function with internal linkage returning a quorin type is fine. I will add a short comment saying why this one type sits outside the anonymous namespace, so nobody moves it back. I considered moving TLevel's contents behind some other indirection, but that would reshape working code for a naming problem.

The other sources need the same treatment. The duplicated White constants give way to a shared FillByte. The two HeaderSize constants become DdsHeaderSize and TgaHeaderSize. The repeated CountText helper moves into a shared header that both check sources include. Before relying on TMipmapTap, I still need to check that nothing else in quorin already uses that name.

Behaviour must not change. Field order, the weights summing to 1 and the row and column accumulation all stay the same. A test should pin down that mipmap levels produced from a known image are byte-identical to before. A build in the combined, single-unit configuration should also finish without redefinition errors or linkage warnings.